Two places draw a plot panel's frame (grid lines, border, tick labels, x-axis title), and the copies have drifted apart. The grid grey differs slightly, and the y tick labels are placed by different rules. Panels in the series plot should look exactly like those in the series chart, and fixing one should not mean remembering to fix the other.

In this file, `drawPanel` paints the frame itself. It draws grid lines at each y tick in grey 220, then a black border. Each y label goes into a rectangle running from `box.left()` to 4 pixels short of `plot.left()`, right-aligned. X labels go in 80-pixel boxes centred on their ticks, and the x title sits one text height below, with "; log axis" appended when the y axis is logarithmic. The chart panel (`drawSeriesPanel`) carries an almost identical copy. It uses grey 225 and sizes the y label boxes from a precomputed `labelWidth` instead. I'll give the chart side a single frame routine taking the painter, plot rect, both axes, the `px`/`py` mappings and the finished x title, and call it from both panels.

The routine measures each y label with the painter's font metrics and right-aligns it against `plot.left() - 4`. That gives the same right edge this file uses now, so label placement here stays the same. The only visible change here is the grid going from 220 to 225. The log-axis suffix stays this file's concern, so I build it before the call. `px` and `py` become `std::function`, and the header needs `<functional>`, `<QString>` and a forward declaration of `PlotAxis`; this file must include the chart header. I should check whether `th` is still used in `drawPanel` once the frame code goes, to avoid an unused-variable warning. A render test should pin the y labels ending at `plot.left() - 4` and the log suffix in the title.